File-system paths are passed around as plain strings, indistinguishable from any other text. On Windows, a name that the ANSI code page cannot represent is packed into that string as the ANSI form, a NUL, and then the exact UTF-16 name re-encoded as UTF-8. Every caller has to know about this trick, and it is easy to break. The POSIX path helpers should take and return a real path value shared by both platforms. A path containing an embedded NUL must never be quietly cut short at that NUL and then used to change directory or to test whether a folder exists.

The POSIX path helpers currently take and return std::string: CurrentFolder, ResolveFullPath, FolderOf, FileNameOf, SetCurrentFolder and IsFolderPath. On Windows the same signatures carry "ANSI, NUL, UTF-8" strings so that names outside the code page still open exactly. Nothing in the type says whether a given string is such a packed path or just display text. I'm moving both platforms onto SystemPath, which exposes Text() and, on Windows, Exact(). On POSIX only Text() matters, so the helpers simply read path.Text() and work as they did. SystemErrorText now comes from program_support.h instead of pak_archive.h, which is probably where the shared path and support pieces live now.

I keep the conversions cheap. SystemPath seems to construct implicitly from std::string, because the early returns of std::string() in CurrentFolder and FolderOf and FolderOf's substr result convert on their own. A char pointer would need two user conversions, though, so CurrentFolder wraps buffer.data() in std::string explicitly. ResolveFullPath resets full with SystemPath() where it used to call clear(). FileNameOf stays a std::string, because a bare name is text to match and print, not something to open.

The change in behaviour is about embedded NULs. Before, chdir(folder.c_str()) and stat(path.c_str()) quietly stopped at the first NUL, so "dir\0junk" acted on "dir". Now SetCurrentFolder refuses such a path and reports EINVAL's text through why, and IsFolderPath returns false. ResolveFullPath already refused a NUL and keeps doing so. I considered dropping the check, since POSIX names can't contain NUL anyway, but a path built from other text can, and truncation silently picks the wrong folder.

Other callers, such as the command-line Options, move to SystemPath too, and the Windows helpers take the same signatures. Tests should pin down three things. IsFolderPath on an existing folder's name followed by "\0x" is false. SetCurrentFolder on such a path fails, fills why, and leaves the current directory unchanged. For ordinary paths, FolderOf, FileNameOf, ResolveFullPath and CurrentFolder give the same text as before, including the root and a trailing-slash folder.